The sample reader has three gaps. For alignment files, the "needs a fragment length" refusal only fires when the very first read is single-end. In a file merged from paired and single-end runs, later single-end reads slip through without a length when they should stop the read. A fragments file saved by an editor that puts a UTF-8 byte-order mark at the start gets those bytes glued onto the first record's name. The reader should also report each record's length from the alignment header (0 for fragments files), so a sample aligned to a different genome can be caught.

Today `nextAlignment` holds a `sawFirstRead_` flag. Only on the first read that survives the skip filters does it check whether that read is unpaired and `options_.fragmentLength` is not positive. After that the flag is set and the check never runs again. So a file that starts with a paired read, or with a proper pair, and later holds a single-end read goes on past that read with no length to extend it by. The result would be a fragment of no length, or whatever the extension code makes of L ≤ 0, handed out as if it were real.

The fix I want is to drop the flag and test every unpaired read: if it is not paired and there is no length, fail with `kNeedsFragmentLength`. The check costs a flag test per read, so there is no reason to keep a once-only shortcut. I could instead skip such reads and count them. But that silently loses part of the sample, and the existing fault already tells the user exactly what to pass. The message still says "the first is" and names the read. That stays true, because the read that triggers it is the first single-end read met. Fragments handed out before the fault, such as the proper pair ahead of it, stay handed out. `open` no longer needs to reset the flag, and the header comment should say the fault comes at the first single-end read wherever it sits.

For the byte-order mark, `takeLine` already increments `lineNo_` at its top. So when `lineNo_` is 1 and the line begins with EF BB BF, I strip those three bytes before anything else. That runs before the carriage-return trim and before the comment and empty-line tests, so a mark ahead of a '#' comment still leaves a comment. A file that is one line with no trailing line feed works the same way. Doing it on the line, after any gzip decompression, covers plain and gzip alike. I strip it only on line 1. A mark in the middle of the file is not something an editor writes there, and treating it as part of the name keeps the rule narrow and predictable. The header comment gains a sentence about it.

For record lengths I add a `lengths_` vector beside `names_`, filled in `open` from `sam_hdr_tid2len` as each target name is read, and cleared with the rest of the state. That means the dynamically loaded htslib table needs an `hdrTid2len` member resolved like its neighbours. The accessor returns 0 for any index beyond the vector. For a fragments file, which has no header, the vector stays empty and every record reads 0. I still need to look at whether anything on the genome side should start using the new length.

The tests should pin down two single-end cases. In the first, a non-proper mate is skipped and yields nothing, then a forward single-end read follows. In the second, a proper pair yields its fragment, then a reverse single-end read follows on another record. For each case, check the fault, that the text contains "(the first is r2)", and exactly which fragments came out before the fault. With a length of 50 the same files read cleanly, to forward [499, 549) and reverse [60, 110).

For the mark, cover plain, gzip, before a comment, a single line without its line feed, and a mark on the second line. On the second line the mark becomes part of a new, third record name. In each case record 0 must be named "chr1", and the tally's record count must match the number of fragments. For lengths, check the two header lengths of the paired test file and 0 after reopening the reader on a fragments file, which also shows that `open` clears the old lengths.